The latency probe's connect times are inflated by work that is not the TCP handshake. Each attempt starts the platform's socket library, opens a socket and closes it, and all of that can land inside the measured sample. The address look-up pays the same start-up cost. Samples and jitter therefore reflect setup overhead rather than network round-trips. The network should start once per probe, before anything is timed, and stay up for the whole run. Each sample should cover only the handshake. If the network cannot be used, no look-up or attempt should be made. An attempt that cannot get a socket should count as lost.

Right now the probe's seams are `resolve`, `connect`, `now` and `pause`. On the system side, `connect_with_timeout` builds a `net_os::NetworkSession`, opens a non-blocking socket, runs the connect or wait, and closes the socket when its local wrapper goes out of scope. `resolve_host` also builds its own session. The probe most likely reads `now()` around the whole `connect` hook, so session start-up, socket creation and socket teardown all count toward the sample. On platforms where starting the socket library is expensive, that cost shows up in every attempt and again in the look-up time.

I want the cost paid once and kept off the clock. In the header I'll split the `connect` seam in two. A `start_network` hook returns a `NetworkHold`, which is a `shared_ptr<const void>` that keeps the library started while it lives, or null when the network is unusable. An `open_socket` hook returns a `ProbeSocket` that has a virtual `connect(timeout)`. The probe can then open the socket before it reads the start time and let it close after it reads the end time. I could have subtracted measured overhead or cached the session in a static. Subtracting is guesswork, and a static hides lifetime from tests. A type-erased hold lets a test hand in its own counter and check when the hold is taken and released. The system hooks pass `net_os::resolve` directly because the probe now holds the session itself. `resolve_host` stays for other callers, but now starts its session through `start_network`.

There are edge cases to handle. If `start_network` returns null, the probe should skip the look-up and every attempt, and still report the requested number of attempts with zero successes and 100% loss. If `open_socket` returns null for one attempt, that attempt is lost, but the run goes on and the spacing pauses between attempts stay the same. The hold has to outlive every connect and be released when the probe returns.

The scripted network in the test needs reshaping to match. Each of starting the network, opening a socket and closing a socket should advance the scripted clock by its own nonzero amount. Any of them leaking into a time would then show up. Its `start_network` counts starts and returns a `Hold` that increments a counter while it is alive, or null when `network_usable` is false. `held_at_connect` records that counter at every dial. A `Socket` subclass advances the clock when it is built and when it is destroyed, and sends `connect` to the scripted connect logic that used to live in the lambda. A `sockets_left` budget makes `open_socket` run dry.

The tests should pin down several things. First, a run starts the network exactly once and the hold is alive at every connect. The hold count is back to zero afterwards. `resolve_ms` equals only the resolve time, each sample equals only the scripted handshake, and jitter is zero. Second, an unusable network dials nothing, leaves `resolved` empty, reports attempts 8 and successes 0, and reports 100% loss. Third, with two sockets for four attempts, two dials happen, successes are 2, loss is 50%, and three pauses still occur. Fourth, the real `system_probe_hooks` against a loopback listener start the network once and succeed three times. That last test checks the wiring and not just the scripted model.

The existing statistics test should keep passing once the scripted network has its new shape. Its pause and connect-count expectations don't depend on how the connect seam is split. Once the implementation side is written, I still need to check that the probe's timing loop actually takes `now()` after opening the socket and before the socket is destroyed.